The same "read or write exactly N bytes at an offset" loop is copied into at least three places: the mailbox index code, the bulk-append tool, and the folder-list writer. The copies have already drifted apart. The folder-list version treats a zero-byte write as progress and keeps looping, while the others treat it as failure. I want a single shared positioned read and a single positioned write in the platform file layer, with one defined behaviour for interrupted calls, short transfers, and end of file, used by every caller. A future fix then only has to happen once.

Today the mailbox index file has its own file-local read_at and write_at. Each loops over ::pread or ::pwrite, retries on EINTR, advances the pointer and offset by whatever was transferred, and returns false on any result less than or equal to zero. The bulk-append code has pread_all and pwrite_all with the same body under different names. The folder-list code has a pwrite_all that is subtly different. It only checks for n < 0, so a pwrite that returns 0 with bytes still outstanding leaves p, size and offset unchanged and goes around again, probably for ever. Three private copies of something this basic, one of them with a hang in it, is the real problem.

I'll move one pair into the platform files module, next to write_file_atomic, and declare them in its header. I'll call them pread_full and pwrite_full so they don't collide with, or look like, any of the old local names. I'll use the stricter body that the mailbox and bulk copies already share. It continues on EINTR and on short transfers, and fails on an error or on a zero return, which for a read means end of file. The header comment should say exactly that. The header also needs sys/types.h for off_t and cstddef for size_t, because it can no longer rely on whatever its includers happen to pull in first.

I considered keeping the folder-list variant's semantics. The only thing it adds is the possible endless loop, so there is nothing to preserve. Its callers in ListWriter already treat false as a failed write: they log and return, or they report the append as not done. Turning a zero return into false is therefore handled by existing paths. I also considered a templated helper taking the syscall as a parameter to fold read and write into one body. Two plain functions are easier to read, and they match how write_file_atomic is exposed.

In the mailbox file I'll drop read_at and write_at, include platform/files.h, and call the shared functions in MBX_Open, MBX_MsgAppend and the read lambda in MBX_IdxListGet. One case to keep straight is MBX_Open. A false read there is only reported when st_size is at least the header size, so an index shorter than a header still counts as empty rather than damaged. The shared read returns false at end of file just as read_at did, so that logic is unchanged. MBX_MsgAppend still writes the entry, syncs, then writes the header, and it restores the previous header on failure. Its return value on the rollback write is still ignored, as before. The bulk-append and folder-list files get the same substitution. Other places in the project that carry their own copy still need a look.

The commit-ordering comments in the callers (entry before header, record before count) stay true, because the helpers either write everything or report failure. None of them syncs on its own, and the callers keep their explicit fdatasync or fsync.

For tests I want to pin down the shared behaviour directly. A read spanning the end of a file returns false. A read or write of exactly the requested bytes at a nonzero offset lands where expected. A zero-size call returns true without touching the file. Writing to a descriptor opened read-only returns false. If practical, a pipe or a signal handler should exercise the EINTR and short-transfer continuation. The existing index append, open and list tests, plus the folder-list tests, should pass unchanged.